The viewer panel gives no sense of where the current layer sits in the tree, nothing about the value range of what is drawn, and no way to read the value under the mouse. Users want a clickable path from the base layer to the current one, statistics and a histogram of the visible values after each render, and a live pointer readout in the info line.

Today the header declares the export controls (button and size field) and the info field. The info line is also the only place commands report their outcome. To navigate up the tree a user has the go-to-parent button, and the panel shows nothing about values. I plan to declare a path bar and a histogram beside the export controls in this class, along with refreshPath, onPathStep, showStatistics, showPointer and clearPointer. refreshPanel should call refreshPath so the path follows every layer change. The viewer's timer calls showStatistics after renderCurrentLayer. Passive mouse motion feeds showPointer or clearPointer, and it does so only when no drag is running, because during a drag the info line belongs to the mouse-mode text.

The difficult part is sharing the info line. The pointer readout must not permanently replace a command's outcome. So I keep lastOutcome plus a pointerShown flag. clearPointer restores the outcome only if the readout is actually showing. Whether every reporting path stores into lastOutcome still needs a look. Tests should check that clicking a path step sets the current layer and requests a redraw. They should also check that an out-of-range step index or the already-current layer does nothing, that a pointer outside the drawing area restores the last outcome, and that statistics are cleared when there is no current layer.